The tray test suite still expects the old placeholder behaviour. Now that encrypting and decrypting window and clipboard text, signing, verifying, inserting my public key, reading another key, key management and password storage really run, the suite should stop treating them as unavailable. It still expects their menu entries in RSA-keys and password mode to be grayed, and expects their hot keys and direct commands to show "is not available in this version of Quorvix yet". The suite should expect these entries to be enabled. It should still check that command ids the program does not handle do nothing: no message box and no dialog.

Today the tray tests encode the placeholder stage. In the RSA-keys menu test, each of these entries has its third field set to true: Encrypt/Decrypt, Sign, Verify, Insert my public key, Read other key, plus all their children and "&Keys managment" and "&Passwords storage". I read that field as the grayed flag, because the test name says later commands are grayed and the always-available items such as "&Exit" and "&Switch to password mode" have false. The password-mode test does the same for "Encrypt/Decrypt" and "&Password storage...". Two more tests check the placeholder path. One presses Alt+Shift with A, S, Z, Q and R and expects a "not available" box that leaves the clipboard alone. The other posts WM_COMMAND 40056 and expects the "Keys managment" not-available text.

These commands now do real work. They capture text from notepad, prompt for passwords, open the viewer, and sign or verify against key stores, and that work is covered by the newer end-to-end and model tests. So the placeholder expectations here are simply wrong. Every one of those menu entries flips to not grayed. I'm renaming the menu test to say unbound commands are grayed, since the rule is now about whether a command has a handler, not about a future version. "Hot&keys view" stays false as before. I should still check whether any entries outside the shown part of this test remain grayed, so the new name is accurate.

The old hot-key test can't just have its expected text changed, because those keys now start real operations. Encrypt from clipboard, for example, opens a password prompt and could change the clipboard. Asserting on that behaviour here would duplicate the capture tests and make this file depend on notepad and password dialogs. The same goes for posting 40056: it now opens the key manager. I'm dropping both tests rather than rewriting them to drive those dialogs, because each feature's own suite owns that.

What still belongs in the tray suite is the other half of the old direct-command test: ids outside the command table are ignored. I'm keeping that as its own test. It sends 40002 as before and adds 40062, a second id the window must not act on. Both are sent with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so the handler has finished by the time the checks run. It is worth confirming that 40062 really has no entry in the table. If it does, the test would open something and fail for the wrong reason.

Once commands open real dialogs, checking only for a message box is too weak. An unhandled id that wrongly opened, say, the key manager or a password prompt would slip past FindMessageBox. So the test also asserts that the process has no top-level "#32770" window, using the same TopLevelWindows helper with an empty title. That catches any standard dialog, whatever its caption. Exit code 1 from app.Exit() stays the expected clean shutdown.

The test should pin down three things. The full enabled and grayed pattern of both tray menus, including the submenu children and their command ids, which are unchanged. Options still being the default item. And the ignored ids producing neither a message box nor any dialog window, with the app still exiting normally. The startup tests that expected "cannot install itself yet" and "cannot open key files yet" change in the same way in their own file, so nothing else in this file needs touching.